A script file can be named with a control character in its name, for example "core\x01sw.xml". The window lets you pick such a script. The trouble comes later, when the window saves its state: the state file cannot hold that name. Closing the window by the close box, Alt+F4 or SIGTERM must still work every time, and the rest of the state must still be saved. The script that cannot be stored should simply be left unselected. The user should be told once why the selection was not kept. On the next start no script should be selected, and no error should be shown.

Today AppSaveState copies CurrentScript() straight into TAppStateValues::CurrentScriptName and saves it inside a try block. If that fails, the block logs "Error AppSaveState" and rethrows. A name holding a control character is something no stored document can hold. So this save fails, and because the save runs on close, the rethrow probably puts closing at risk. Everything else in the state is lost as well.

The fix is to check the name before saving, not to recover after the failure. TISParams::UnstorableCharacter(scriptName) returns the first character that cannot be stored, if there is one. When it finds one, I save an empty CurrentScriptName, and the rest of the state (EchoDevider, LangID, SecurityID) is written as before. Swallowing the exception instead would throw away good settings. It would also hide real I/O errors, which should still be logged and rethrown as they are now.

The user should hear about this, but the window may be in the middle of closing. So I report only after the save finishes, through TAppErrors::Handle, and not through the logged error path. The message gives the name and the character as text from TISParams::CodePointText, for example U+0001. AppSaveState can run more than once: the settings dialog calls it, and then it runs again on close. To avoid repeating the message, I keep the last name reported in a member, FUnstorableNameTold, and skip the message when the name is the same. That member has to be declared in the header. Including TAppErrors.h and store/TISParams.h also changes the include list, and TAppTerminate.h now comes from the startup/ folder.

There is also a small cleanup. The local helper PaneText moves into TScriptLibrary as CommandPaneText, so that other code, such as the unattended view, can build the same pane text. The test should write a script file whose name holds \x01. It should pick that script, call AppSaveState, and then close the window in each of the three ways. For each way it should check that the window is hidden, that the state file holds an empty CurrentScriptName next to the other values, and that exactly one error was reported, naming the script and U+0001. It should also check that no ERROR entry is logged, and that a fresh window selects nothing and reports nothing.